When a large site is served, the archive is unpacked into a private folder under $XDG_RUNTIME_DIR. That is a small in-memory file system, and a big site can fill it, so unpacking fails or starves the session. The private folder should go to $XDG_RUNTIME_DIR only when the unpacked site fits there, in both bytes and inodes. Otherwise it should fall back to $TMPDIR, then /tmp. The port check should still run before the slow unpacking, and test runs, which serve a web root and unpack nothing, should behave as before.

Right now StartServing calls m_folder.Create() before it looks at the archive. The CSiteArchive is built only in the non-test branch, after the port check, and the folder's base is chosen without any idea of how big the site is. To choose the base by room, the size has to be known before Create. So I move the port check and the archive construction ahead of Create and measure the archive there with the new UnpackedSize, which sums the bytes and counts the entries under the site prefix. The archive then has to outlive that block to be unpacked later, so I hold it in a std::unique_ptr<CSiteArchive>. The class cannot be copied, and a unique_ptr left empty also marks a test run.

The document-root branch then tests !archive instead of IsTestRun() again. The two conditions agree because the archive is built exactly when this is not a test run. For a test run, bytes and entries stay 0 and Create gets zeros, so the choice falls to the first base folder with room for eight blocks and eight inodes. The m_guardian.Start ordering stays as it is: the folder still exists before the guardian forks and before any thread of ours starts, since measuring runs on the main thread. CheckPortFree still comes before any unpacking, and now it also comes before the measuring and before the folder exists.

A test should check that a valid archive leads to a Create call with its measured size. A test run should still fail with "is not a folder" when the web root is missing. A busy port should fail before any private folder is made.